Building a memory report is slow because of the time stamps. Each table row shows one or two, and each one goes through strftime, which costs many times more than the rest of the row put together. The report should show exactly the same "YYYY-MM-DD HH:MM:SS" text, from year 0000 through 9999, without that cost. Large logs should report faster.

At present, time_text in the report calls format_local_seconds with TIMESTAMP_FORMAT. That function goes through strftime and falls back to "?" when that fails. My plan is a second formatter, format_local_timestamp. It splits the local seconds with chrono into a floored local_days and a year_month_day, and takes the time of day with hh_mm_ss on the remainder. It copies TIMESTAMP_SHAPE into the buffer and writes the fixed-width digits in place with a small put_digits helper, working back from each field's end offset (4, 7, 10, 13, 16, 19). Building a format string at run time, or using snprintf, would bring back most of the cost I am trying to remove.

The fixed layout only holds for four-digit years. For any year below 0 or above 9999 I defer to the strftime path, so those cases behave as they do today. Flooring to days keeps times before 1970 correct. The header needs a declaration that says the caller passes TIMESTAMP_SIZE bytes. time_text should switch to a buffer of that size. The existing year 0–9999 test should compare both formatters, with added dates that have leading zeros (0999-02-28 09:05:07) and a leap day (2024-02-29).